The in-memory fake office used by the store's tests cannot yet stand in for a bulk read of a column's key texts. Its cells have no number format, so getString returns a number's plain digits and a text cell's raw text, never what the office would actually display. It also cannot report a range's empty cells, its per-cell number formats and background colours, the format code behind a format key, or format a number the way the document would. The fake should answer these calls as the real office does, so tests can show that bulk texts match what each cell displays.

Right now a fake Cell holds a text, an optional number and a background colour, and getString on a cell object does its own small decision. A missing cell gives an empty string. A number with no text gives NumberText of the number. Anything else gives the text. There is no idea of a format, so "17.5" under a two-decimal format reads as NumberText's output and not "17.50", and a text cell under a format that appends a literal reads without the literal. The store is moving to read a column in bulk: one block read for texts and empty cells, the document's formatter for numbers, and a cell-by-cell getString only where a text format carries literals. The fake has to offer each of those calls and agree with itself about what a cell shows.

I give Cell a format field, defaulting to kStandard, and a Shown() method that becomes the single answer to "what does this cell display". The format keys come from a small enum in the header: standard, two decimals, plain text "@", and a units format "@\" kg\"" that puts " kg" after the text. Shown() formats a textless number through a NumberShown helper, which prints "%.2f" for kTwoDecimals and otherwise falls back to NumberText. It appends " kg" to non-empty text under kUnits and otherwise returns the text. getString then just returns Shown() or an empty string. I keep NumberShown beside a kFormatCodes map in an anonymous namespace, so the formatter service and the cells cannot drift apart.

For the bulk path the range object gains queryEmptyCells. It walks the range row by row and reports each cell that is absent or has no content as a one-cell address, in the same SheetCellRanges shape queryContentCells already builds. I pull that shape into a small Ranges helper instead of copying the FakeObject setup twice. getCellFormatRanges returns one FormatPart per cell with RangeAddress, NumberFormat and CellBackColor. An absent cell reports kStandard and -1. The real office merges equal neighbours into one part, but a caller that reads the format of a given cell gets the same answer either way, so I avoid the extra bookkeeping and say so in a comment. getCount and getByIndex over a captured vector are enough.

The document gets getNumberFormats with getByKey, which returns a NumberFormat carrying FormatString from kFormatCodes. An unknown key raises an OfficeError naming IllegalArgumentException, as the office would, rather than inventing a code. The service manager learns to create com.sun.star.util.NumberFormatter. attachNumberFormatsSupplier does nothing, and convertNumberToString(key, value) goes through NumberShown. Every other service name keeps the Desktop path and its "Unknown service" error.

Edge cases I care about: a number cell that also has text shows its text, as before; text under kText is returned as it is; an empty text under kUnits stays empty rather than becoming " kg"; leading and trailing spaces survive. The store probably tells kUnits from kText by looking for a quoted literal in the format string, which is why the codes have to match the real office's spelling.

The tests should pin the bulk read of a column mixing plain text, a standard number, a two-decimal number, a units text, a plain-format text, an empty row, padded text and a neighbour in another column. They should check the shown texts, that one block read, two formatter conversions and a single getString happen, and that when queryEmptyCells fails the cell-by-cell fallback gives the same texts with one getString per row.